The automatic choice of terms has two problems. First, its candidate family is uneven. Only potencia and exponencial are tried with a season, and only potencia is tried with a second season. A seasonal series whose trend is logarithmic, hyperbolic or logistic is never offered its natural model. Second, the winner's validation, and the calibrated t drawn from it, come from the very origins it won on, so they are too optimistic. Every trend should be tried with every season found, and the chosen set's reported validation should be honest.

Right now candidate_sets lists constante with each of the five trends. With one peak it adds only constante coseno, constante potencia coseno and constante exponencial coseno. With two peaks it adds just constante potencia coseno coseno2. The pairings are arbitrary, so some combinations are simply missing. I'll build the family from two lists: the trends, and the seasons (none, coseno, coseno plus coseno2, depending on the peaks). For each season that is not empty I emit constante with the season alone, then constante with each trend and that season. That makes 5 + 6·peaks sets, unseasonal first. The test should count occurrences: each trend appears peaks+1 times, SecondCosine appears 6 times with two peaks, and every set starts with Constant.

The second problem is selection bias. choose_terms ranks on a fixed number of origins, and callers then report the winner's own ranking validation. The winner is by construction the set that was luckiest on those origins. Widening every candidate's validation would be costly and would not remove the bias. So I'll revalidate only the chosen set on kChosenSetOriginFactor (2) times as many origins, ending at the same last origin, and store the result in AutomaticChoice::validation. If validate_terms throws FitRefused, the ranking's validation stands. On a short series the wider run probably covers fewer origins than asked, and the report line then reflects whatever count was actually reached.

Both fit paths (fit_program and fit_series) must switch to choice->validation. The report gains a line giving the new origin count, printed only when it exceeds the ranking's. Tests should pin down the same last origin, the doubled span, more scaled errors, and the report text.